When the disk holding the user's profile is full, pressing OK in the settings sheet should not quietly lose the options or leave a half-written profile. The user should see an error that says the settings could not be saved and that the disk with the profile's folder has no free space. The profile on disk should stay exactly as it was, and the sheet should stay open with the user's choices, so that they can free space and press OK again. Once there is room, OK should save the settings and close the sheet normally.

The settings sheet writes its options through the profile when OK is pressed. I still need to check what happens today when that write fails. Probably the sheet closes as accepted whatever the result, so a write that fails on a full disk either goes unnoticed or leaves a cut-off INI file behind. The profile is moving to a writer that replaces the whole file or leaves the old one in place. On failure that writer reports a Failure kind and a message. The sheet has to act on that result and not assume success.

I would rather test this through the sheet than add another check at the profile level. The profile tests already cover round trips and the whole-file writer has its own tests. What is missing is what the user sees. That means three things: the message box, the sheet staying open, and the bytes of the profile. I can fake a full disk with a scoped hook on the writer's write-fault entry that returns ENOSPC. This needs no real disk and is undone by a restore call partway through the test, so one test can show both the failure and the recovery.

The test first stores the print page as shown, so that a profile exists, and records its bytes. With the fault in place it presses control 1659, confirms, notes whether the sheet is still visible, then cancels, which should give Rejected. After that the profile bytes must match the earlier ones. Exactly one message must have been recorded. Its icon must be the error icon, and its text must start with "Настройките не можаха да бъдат записани." followed by the no-space sentence naming the profile's absolute folder. I check only the start of the text, because the wording after it may change. After the hook is restored, the same press and confirm must give Accepted with no messages at all, and the profile must differ from the earlier bytes.

Outside this file, the sheet's OK handler probably needs to stop closing when the profile write fails. It should show the writer's message, and for the no-space case the message needs its own text that names the folder. I still need to check that the fixture's recorder catches that message box.